The input-handling code buries its tuning values as bare numbers: the extra drop speed while the key is held and the fall-progress threshold at which the side check also looks at the row below. Nobody reading it can tell what 0.2 or 0.75 means or how fast that feels. These values should be named and explained in place, and behaviour must stay exactly as it is.

Right now dropFaster adds frameTime times 0.2 to fallingPiece.fallProgress. sideIsFree always rejects a side column when the piece's current row or the row below it is occupied. Once fallProgress is past 0.75, and row + 2 is still inside the field (at most rowCount - 1), it also rejects the column if row + 2 is occupied. Both numbers are bare literals. The same pass elsewhere gives names to the removal rate, chain factor, fall rate and so on, so this file should read the same way. I'll add two file-local constexpr floats, dropRate and lookAheadProgress, in the anonymous namespace, each with a comment giving its unit. The drop rate is rows per sixtieth of a second, which works out to 12 extra rows a second.

I keep the values and the comparisons exactly as they are: the strict greater-than against 0.75 and the row + 2 bound stay unchanged, so nothing moves. A test should pin both points. A held key during one tick of frameTime 1 should add exactly 0.2 to fallProgress. The side check should still pass at a fallProgress of exactly 0.75 and fail just above it when row + 2 is filled.